The time stamp that the note window's time button inserts is built by its own code, apart from the date and time text the add-type dialog produces. The date pickers in the report and another form also each carry their own copy of a "long date without weekday" format. These copies already differ in small ways and can drift further. Every place should produce one consistent date and time text.

Right now the note form has a private LongTimeFormat that drops the unquoted time-zone letter 't' from the locale's long time format, chops spaces left before it, and trims. NoteTimeStamp builds on that: the short date, plus the time only when msecsSinceStartOfDay() is not zero. TFormAddType does nearly the same in DateText and DateTimeText. Its copy of LongTimeFormat, though, keeps every character that is quoted or not 't' and then calls simplified(), which also collapses runs of spaces inside quoted text. Its midnight test compares against QTime(0, 0), which I read as the same condition. The report's PickerDateFormat and the other form's LongDateFormat are the same regex copy.

I'll have the note, the dialog and both picker users include one shared data/DateFormats.h, and I'll delete the local helpers, so the button calls DateTimeText. NoteTimeStamp is probably declared in the note's header, so that declaration goes too. Any caller of TFormAddType's static helpers still needs a check. The note's timeStamp test rows move into the GUI-less value tests, which run in zh_CN. They should keep the afternoon, midnight and just-after-midnight cases, so that one millisecond past midnight still shows "00:00:00". I'll add a morning row to lock in the zero-padded hour. A format test should check that the long date drops the weekday for both Chinese and US English.